F12 screenshots can end up in whatever directory the program was started from. That happens when user-dirs.dirs names no existing pictures folder, and it ignores XDG_PICTURES_DIR set in the environment. A saved PNG also says nothing about where it was taken except through its file name. I want screenshots always to land in a proper pictures folder under the user's home, created when needed, and never in the current directory. Each file should also record the place it shows, so a picture can later take the explorer back there. When a long message such as a full path is shown, it should stay readable rather than being cut off on one row.

Today `picturesDirectory(home, configHome)` reads XDG_PICTURES_DIR from user-dirs.dirs and returns "" (the current directory) when that folder is missing. That fallback is the cause: a run started from a source tree or from / scatters or fails to write pictures. It also never looks at the environment variable itself. I'll replace the two raw `const char*` parameters with a `PictureEnvironment` struct holding home, configHome, picturesDir and dataHome, where an empty string means unset. `pictureEnvironment()` fills it from this process. `picturesFolder` then picks a folder in order: the XDG pictures folder, taken from the environment or else the file, when it exists; then ~/Pictures when it exists; otherwise "pictures" under the data folder, with a `make` flag so the caller creates it. With no home at all the result is "", and the caller has to treat that as an error rather than as the current folder.

The struct keeps the choice a pure function, so tests can cover each branch without touching real environment variables. Those tests should cover: the environment overriding user-dirs.dirs, a nonexistent XDG folder falling through to ~/Pictures, XDG_DATA_HOME versus the default data path, `make` being set only on the last branch, and empty home giving "".

To record the place, `PictureWriter` gains a `const Place&` argument. The PNG layer now writes tEXt chunks and can read them back, and main now passes a place-aware writer that, probably, encodes the place as text. A round-trip test of write then readPngText should check that the place survives. The Screenshots implementation must pass the state's place through and create the folder when `make` is set. `showMessage` needs to wrap a long path over the rows above the bottom row.